The device run's trace handling is scattered across the run's own methods (setting a path, opening, closing), mixed in with everything else the run does. Trace handling should be grouped behind one trace object on the run, so every caller handles the trace the same way while the trace files keep their contents.

In prepare(), each run is told about its trace through methods on the run itself. With a trace directory, setTracePath records a per-device path, and the file is opened when the device starts. With a single trace path, openTrace opens it at once, passing a callback that reports to console_ and returning an error string. When the file is refused, the loop opens each device's trace in turn with openTrace (one open file at a time), notes the message and kExitRefused, then calls closeTrace. Check mode writes nothing. The run is now reshaped so trace handling sits behind r->trace(), with setPath, open and close. The GUI view moves over to it too, through openForJob and close. So this file only needs its calls rewritten. The arguments, the order and the check-mode skips stay the same.

One case needs care. In the refusal loop, close is still called for every run, even when no trace was opened there. That happens in check mode, or when a single trace path is in use. I probably need to confirm that close on the new object does nothing when no file is open, as closeTrace presumably did. A test should pin down that on refusal the per-device trace files still hold the "message" and "exit" notes, and that the process exits with kExitRefused.